Saving a setting into a private INI file can lose other settings. When two writers, in this program or in another running instance, change the same file at about the same time, both read the old text and the later save drops the other's change. The save also goes through whatever sits at the file's path at write time, including a link swapped in after the read or placed there by another user. I want each change kept, and I want a save that finds anything other than the expected file to leave it alone and report failure.

Today `writeValue` checks whether the path exists or is a symlink, reads it whole with `RegularFile::readAll(path)`, builds the new text with `withValue`, and returns 1 at once if nothing changed. Otherwise it calls `writeFileAtomically(path, changed)`. Nothing serialises the read and the write, so two writers can interleave and one of them silently loses a key. The read and the write also resolve the path separately. A link that appears between them is written through. A link in the way when the file is read is followed on both steps, whoever owns it. A missing file is treated as empty text, and the new file takes the name even if something else shows up there in the meantime.

I will make each writer hold an exclusive lock from its read to its rename. Locking the INI file itself does not work: the atomic writer gives the file a new inode on every save, so a writer waiting on the old inode would wake up holding a lock nobody else checks. Locking the folder works instead. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `flock` it with `LOCK_EX`, and retry on `EINTR`. A small RAII class closes the descriptor, which also releases the lock. If the folder cannot be opened or locked, the write returns 0 rather than going ahead unguarded.

Under the lock I open the file once, through `RegularFile::Reader` with `Check::AtOpen`, and read from that handle. If nothing opens, the write creates a new file only when the name is truly free. A dangling link, a folder or a FIFO is left in place and the call returns 0. If `withValue` on empty text gives nothing, there is nothing to write, and it returns 1 without creating a file. If the file does open, `RegularFile::wayTo` must report `Way::Trusted` before I read it, so a link another user placed is neither read nor written through. The save then goes through `replaceFileAtomically` with `file.version()`, so the rename replaces only the version that was read. That needs the `core/atomicfile.h` header, plus the POSIX headers for the lock.

Some behaviour stays the same. A file that cannot be read whole is still never replaced, and an unchanged result still returns 1 without rewriting. The lock only coordinates writers that also take it. Other code that writes INI files the old way probably still needs a look, in case it should go through `writeValue` too.

Tests should cover several cases:
- Two processes or threads writing different keys to one file must both leave their key in it.
- A dangling link, a folder and a FIFO at the path must each stay untouched, and the call must return 0.
- A missing path must get a new file.
- Writing a value that is already set must return 1 and leave the file's inode unchanged.
- A file replaced by a link between the read and the save must not be written through.